This benchmark source has two spots that don't match the project's line-length formatting. One is a long SQL literal in the prepared-statement list in SameStatementsPrepared. The other is a mismatch condition in Grabar that is wrapped awkwardly. Please reflow both so the file passes the formatter cleanly, with no change to what the SQL text says or how the check behaves.

In SameStatementsPrepared, the UPDATE that sets [fechaentcpte] only when it IS NULL is written as one string literal that runs past the column limit. In Grabar, the condition that reports "resultados distintos" breaks after `sameMarked != listed ||` and puts `form.HuboError || dialogs.shown > 0` on a line of its own. That second line leaves room that the formatter would fill. Neither issue is a bug. Both are just out of step with the automatic formatting, which is probably clang-format given how it wraps.

For the SQL, I split the literal into two adjacent string literals, breaking between "IS " and "NULL". Adjacent literals are concatenated at compile time, so the text handed to sqlite stays byte-for-byte identical, including the space. The one edge case is that the break has to keep that space. For the condition, I join the tail onto the `sameMarked` line. The operands and their order do not change, so it evaluates the same. Nothing else needs to change. The useful check is that the file comes out of the formatter unchanged and the benchmark still prepares every statement.